Pages that exceed a worksheet's limits are converted silently. When a page has more columns or rows than a sheet holds, or a cell text is too long and gets cut, text is merged or lost without notice. The user should get a warning for each page that hits a limit, reported the same way as the existing warning about pages too large to search for ruled tables.

Today warn_no_raster builds its own warning. It makes a tk_exception at tk_level_warning, logs it with tk_log::write at level 3, passes it to error_handler::find()'s handler if there is one, and otherwise prints to stderr. The new worksheet-limit warnings in TextPage::dump need exactly the same path. Copying those lines into a second file would let the two drift apart. So I'm moving the logic into a shared tbx::warnAboutPage in tabrixa/PageWarning.h that takes the message text, and warn_no_raster becomes a single call with its message text unchanged.

The page-number choice belongs to the TextPage side: pageNumber, with pageCount + 1 as the fallback when it is unknown. This convertor file only needs the include. I need to confirm that warnAboutPage keeps the same log level, handler argument and stderr fallback. A test should check that the no-raster warning still reaches an installed error_handler with the same text, and still reaches stderr when no handler is installed.